The test meant to show that the feeder and duplex setting through TWAIN returns every side proves nothing. Its backend configuration already turns duplex on and selects the document feeder, so TWAIN's settings never make a difference. The test should cover TWAIN itself turning these on.

The test FeederAndDuplexSetThroughTwainGiveEverySide runs over its rows. The kvs1025 fixture row has "option duplex = yes" in its config text. The test:0 row has "option source = Automatic Document Feeder". The expected counts are 4 pages for two duplex sheets and 10 sheets from the tester's feeder. Those counts would come out the same even if the TWAIN-side capability setting did nothing, because the configuration already gets the device into that state. So the test cannot tell whether the bridge passes TWAIN's feeder and duplex requests to the backend.

The fix is to make the configuration start from the opposite state: duplex = no for the fixture and source = Flatbed for the tester. Then only TWAIN can produce the expected page counts. The expected values (true, 4, 16 and false, 10, 0) stay as they are, because they describe what TWAIN should achieve. I also update the comment so it says the configuration leaves duplex and the feeder off and TWAIN turns them on. I still need to check that the tester backend's Flatbed source yields only a single page, so a broken bridge would actually fail the count.